At the end of reading, the compute blocks until every data set's copy into the arrays store is finished, even though most relationships never touch those stores. The copies should run on into the evaluation. Any relationship that writes arrays must still see completed copies. Results must describe inputs that are fully stored.

Today PopulateNextDataSet calls FinishStoreCopies once the last record is read, so the evaluation cannot start until every copy has landed. I'll move the wait into the evaluation. In TakeNextRelationship, just after a criterion is taken and before its store write is set up, I wait on the copies if criterion->Options(0) holds, since those are the relationships that write arrays into the stores the copies fill. In EvaluateNext, when no relationship remains, I wait again before returning true, because the result documents must describe stored inputs. FinishStoreCopies probably has to tolerate being called a second time with nothing pending. That needs a look.

The alternative of waiting at StartEvaluation would give back little. The header comment for FinishStoreCopies should say when the wait now happens. The store-copy failure test changes: the error now surfaces after state 2 has begun, it names "Populating Reference in state 2", and no quoroutput.xml may exist.